The listener functions that open a socket, set its address and start listening report failures as bare negative integers: -10 when no listener is passed, -2 when the socket cannot be created or configured, -17 for a bad IPv4 address, -18 when bind fails and -19 when listen fails. Callers have to hard-code these magic numbers or read the source to know what went wrong. The meanings should be named and documented next to the function declarations, so callers can test for a specific failure by name. The numeric values must not change, because existing callers may already compare against them.

Right now HTTPListener_open, HTTPListener_setIpAddress and HTTPListener_listen return literal numbers. A null listener gives -10 in open and listen, but -17 in setIpAddress, the same value as an unparsable address. A failed socket() or setsockopt gives -2. A bind error gives -18 and a listen error gives -19, and both close the socket first. Success is 0. Nothing in the header says any of this, so the contract exists only as scattered literals in the source.

I'll declare an anonymous enum in the header beside the HTTPListener struct. It has HTTPLISTENER_NONE, HTTPLISTENER_NO_SOCKET, HTTPLISTENER_BAD_ADDRESS, HTTPLISTENER_BIND_FAILED and HTTPLISTENER_LISTEN_FAILED, set to exactly the current values, with a short comment on each of the first three. Then I'll replace every literal with its name. I'm keeping the return type as int, not a typed enum, so signatures and the ABI stay as they are and callers comparing against raw numbers keep working. I'm also not unifying setIpAddress's null-listener case with HTTPLISTENER_NONE. That would change an observable return value, and this change is meant to be purely a rename. It does leave the null case in setIpAddress reporting as a bad address, which is worth a note for later.

Behaviour doesn't change: same values, same logging, same socket cleanup. I should still grep the project, probably callers and tests, for comparisons against -2, -10, -17, -18 and -19, and switch them to the names. A test should pin each value. That means a null listener for open and listen, a string like "not-an-ip" for setIpAddress, and a bind on a port that is already taken. Each should equal its named constant and keep its numeric value. A null text passed to setIpAddress should still return 0.